When an .xlsx package is read, any cell whose style sets a number format is treated as carrying "cell formats" that the program drops. As a result a date, a percentage or a currency amount opens as a bare number, and the user is told formatting was lost. The reader should keep the number format of numeric cells when the format is a built-in one or one the package defines, and warn only when something really is dropped. That includes a number format on text, other style parts, or more distinct formats than the workbook can hold.

Right now readStyles walks cellXfs and records one bool per style in plainStyles_. A style counts as plain only when it has no children, no quotePrefix or hidden flag, and numFmtId, fontId, fillId and borderId are all absent or "0". checkStyle then flags "cell formats" for any row, column or cell whose s index is out of range or points at a non-plain style. So any numFmtId other than 0 makes a cell unkeepable. The cell model now has a per-number format (CellValue::format, stored by Worksheet::put as an index into the workbook's table), so the reader can hand those formats over instead of discarding them.

I'll replace the bools with a vector of optional strings, one per xf. An empty string means General, a code means a keepable number format, and nullopt means a style we don't keep. numFmtId drops out of the plainness check, leaving fontId, fillId and borderId plus the existing child and flag tests. To resolve the id, I first read styleSheet/numFmts into a map of numFmtId to formatCode. Then for each xf I try builtinNumberFormatCode for ids up to 255 and fall back to the package's own map. If neither knows the id, the style isn't kept. A style that isn't plain yields nullopt whatever its format.

Splitting checkStyle makes the intent clear. A new styleFormat returns the format for an s attribute: an empty string when s is missing, and nullopt when s is malformed or out of range. Rows and columns keep no format at all, so checkStyle still flags them for anything but General. Cells use styleFormat directly. A format is kept only on numbers, so the check has to come after readValue, which means the value becomes mutable. If the style isn't kept, or it sets a non-General format on something other than a number, I flag "cell formats". Otherwise, for a number, I set v.format. Empty cells still continue as before, after the check.

The workbook's format table is finite (Workbook::kMaxNumberFormats; the model stores an 8-bit index). That makes put itself not the whole story. A format that doesn't fit presumably falls back, so after a successful put I check whether the cell read back carries the same format string, and flag "more number formats than this program keeps" if not. A read that only counts cells never touches the model. For it I keep a set of formats met and compare its size to kMaxNumberFormats, mimicking the table. I'm assuming the table's size limit counts the same way, for instance whether General takes a slot. That needs checking against numberFormatIndex so the two modes agree.

Edge cases: a numFmtId above 255 that isn't in numFmts, and a non-numeric numFmtId, both end in nullopt through whole() failing or the lookup missing. A builtin id with no defined code falls through to the package map, which lets a package define codes for unassigned low ids. Text cells in a General style stay silent. Booleans or errors in a formatted style are flagged.

Tests should pin several things. A date cell (numFmtId 14) and a custom numFmt read back with their codes and no notice. A formatted text cell still raises "cell formats". A style with a font is still refused. A package with more distinct formats than the limit reports the overflow notice in both keeping and counting reads. Row or column styles with a number format still warn.